Uploading a fresh file from a local source that cannot be seeked, such as a named pipe or a device, fails with "Não é possível continuar o envio… o arquivo local mudou" even though no resume was requested. A plain, non-resumed upload from such a source should work.

Right now `sendFile` always checks the offset. After `fstat` and the directory check, it throws if `offset > st.st_size` or if `::lseek(file.fd, offset, SEEK_SET)` does not return `offset`. For a FIFO or character device, `lseek` probably fails and returns -1, so the check throws even when `offset` is 0. The error then claims the local file changed, which misleads the user about a normal upload. Seeking to 0 on a freshly opened file does nothing useful anyway, so I only need the check when we are actually resuming.

I'll run both the size comparison and the `lseek` only when `offset > 0`. I considered special-casing non-regular files with `S_ISREG`, but that still leaves the odd no-op seek, and resuming from a pipe really can't work. With this guard, it still fails with the same message, which is right. Regular-file resume keeps its current checks. A test should upload from a FIFO with offset 0 and expect it to succeed. It should also resume a regular file with an offset past its size and expect the "arquivo local mudou" error.